The test for the info window under openbox only makes the clerk's other window active once, before its two rounds. The second round, turning to another window, then starts from whatever focus the Escape round left behind, so it does not clearly prove the same thing as the first. The test also carries setup the behaviour does not seem to need. I want each round to begin with the other window active, the test trimmed to what matters, and a failing check to say which round failed.

Today the test gives a plain QWidget a fixed geometry, shows it, activates it, waits until it is the active window and moves the cursor to a fixed point. It does all of this once, before looping over Escape and "another window". In each round it copies an ISBN or EAN, binds a reference to the window infoWin() returns, waits for that window to become active, puts it away and waits for it to hide. The second round therefore depends on where openbox sends focus after Escape hides the info window. That could be the other window, but nothing checks it.

I will move the activate-and-wait for `andere` into the loop, so every round starts with the window the clerk copied from holding the keyboard. That is the state the comment describes. The geometry and cursor placement probably do nothing for a window manager that places and focuses windows itself, so I will drop them and keep the comment short. Rather than holding a reference from one call, I will ask infoWin() again in each wait. That way the checks follow whatever window the look-up shows. I will replace SCOPED_TRACE by streaming `escape` into the two wait assertions, so a failure names its round right where it happens. The same style of merging checks and cutting setup appears in the neighbouring tests.

The test should pin down three things. Before each copy, the other window is active. After the copy, the info window takes activation within the timeout. Escape in one round, and turning back to the other window in the other, each hide it within the timeout.